The import-window test, which checks that the progress window shows file and line and that cancel stops after the current file, is unreliable. At start-up the splash screen may still be open, and it can swallow the events the import lets through, so the test can fail spuriously.

Inside the scenario callback, the test grabs the frame and immediately checks `frame->HasHandler(1010)`. It then starts `CancelDuringRun` and runs the import. The import lets pending messages through while it works. If the start-up splash is still up, it is probably the active window and receives those messages instead of the progress window. Then the cancel, or the file/line updates the test expects, never land where they should.

The simplest fix is to close the splash explicitly right after grabbing the frame, before the handler check. I check `GetCurrentSplash()`, since it can be null if the splash already closed or was never shown. If there is one, I call `CloseSplash()`, then `PumpEvents(100)` so the close and any resulting focus changes settle before the handler check. That needs the TSplash header. I could wait for the splash's own timeout instead, but that adds a delay and is still timing-dependent. The existing assertions stay unchanged and should now pass consistently.